The curve writer spells its own leading column names ("over", "x", "curve") and the over values ("cases", "ror") as string literals. Now that column names live in one shared table, the curve output should take them from it. Otherwise the headers can drift from the names everything else uses.

Today the CurveStreamWriter passes the literal list {"over", "x", "curve"} as the leading names of its row stream. over_name returns "cases" or "ror" from a ternary. Meanwhile the column table is moving into plan/columns.h, with Column, column_name, column(c) and each column's info. A rename or a fix there would not reach these strings. I'll have over_name index the over column's choices, 0 for cases and 1 otherwise. That depends on the table listing "cases" before "ror" in that column's choices, which I still need to check. A small leading_names helper will build the three names from column_name for Column::over, x and curve.

I could have just asserted equality with the literals, but reading from the table keeps one source. A test should pin down that the curve header still begins over, x, curve, and that each row's over cell reads cases or ror for the matching axis. It should cover both json and csv, with and without simulation.